The protocol codec understands only one program's view of the wire. It takes the quorix set of EIDs, all of the quorix ASYNC sensor types, and its payload size, and it always reads type 67 as a time-stamped event. Pellix drives the IMU-family wrapper differently. It knows fewer EIDs and sensor types, it stores fewer payload bytes, and its type 67 is the firmware-information event, whose value sits where quorix expects a time stamp. Decoding pellix traffic faithfully is needed so that pellix can be run and checked end to end against the firmware model.

Today the codec's limits are fixed. expectedPayload looks up cmd/resp lengths for any EID the table knows. VexProtocol_sensorDataLength accepts any type below QEL_SENSOR_TYPE_COUNT. Type 67 sits with 68 and the others, so its u32 at offset 6 becomes the time stamp. A pellix build would therefore accept EIDs and types that pellix itself does not know, and it would misread the firmware-type event. The cause is that these limits belong to the program, not to the wire.

I'll put the limits in a small descriptor that the VexProtocol context points to. It holds the last known EID, the count of ASYNC types, whether type 67 is the config event, and the payload size. There are two constant instances, quorix and pellix. Init points at quorix and setVariant falls back to quorix on null, so existing callers keep today's behaviour. I'll gate the existing lookups with knownEid and knownAsyncType instead of adding a second set of length tables, because pellix is a subset of quorix: lastEid 0x26 against 0x27, and 68 types against 70. A single bound on each lookup is enough for that. Type 67 gets its own case. In config mode d0 is the u32 at 6; otherwise the time stamp keeps being that u32, as now. The header comment says that in config mode the time stamp is at 2. I still need to check how that is read.

On the device side I'll add VEX_DEVICE_QMT45XXX_NOWAIT. It behaves like QMT45XXX except that type 7 gives zero data and type 67 gives d0 as int32 at 0, and its handling in VexDevice_convertsType needs a look. The payload size is probably still to be used where bytes are stored and dropped with a message. The firmware model gains a Pellix personality with custom commands 4..8 and a pushed type-67 event. Tests should pin the bytes of the custom commands, the decoded firmware type, the rejection of EID 0x27 and of types 68/69 under pellix, and quorix staying unchanged.